When a file is dragged onto the move half of the island, the drag cursor shows "move". Qt sources act on the last action shown rather than the one the drop finishes with, so the source may delete its original while the tray is also moving it, and the file can be lost. The source should see a copy throughout, on both halves.

Today `actionFor` picks `Qt::MoveAction` on the move half whenever the source offers a move, and falls back to copy otherwise. `enter` and `move` set that as the drop action, and only `drop` forces `Qt::CopyAction`. I assumed finishing the drop as a copy was enough, but Qt's sources act on the action the cursor last showed. So a source can treat the drag as a move and delete its original, racing the tray's own move. That loses the file when the tray is off or its move fails. Keeping the move-capable case and patching only the finish can't fix this.

The fix is to show copy everywhere: one `constexpr proposedAction = Qt::CopyAction`, used in enter, move and drop. `hoveredZone` still tracks the half under the pointer, and the zones overlay shows which half is hovered instead of the cursor. The class doc needs rewording to match. In the test, the move half should now expect `CopyAction` while `hoveredZone` is still `move`. The separate "source offers no move" case becomes redundant, so I drop it.